Drawing an entity whose resolved line weight, scaled by `lineWeightScale`, comes out as NaN converts NaN to `int` before the NaN case is handled, which is undefined behaviour. A NaN width should simply give a 1-pixel pen, and every other width should keep its current result.

In `Entity::Draw` the width is `rc.lineWeightScale * ResolveLineWeight(*this, rc)`. It is truncated, clamped to between 1.0 and `kMaxPenWidth`, and cast to `int`. Only after that does an `isnan` check overwrite `penWidthPixels` with 1. `std::clamp` makes only comparisons, and every comparison with NaN is false, so NaN passes through unchanged. The `static_cast<int>` then runs on NaN, which is undefined even though the value is replaced right after. The fix is to test `isnan` first and choose 1 in that case, so the cast only ever sees a finite value inside the clamp range. Infinities are already fine because the clamp limits them. Putting the NaN check before the cast is simpler than adding a separate clamp step.

Screen-line drawing has a related overflow in `x2 += stepX` at `INT_MAX`, and that is being fixed in its own file. For this file, a test should probably give a NaN scale or weight and check that the pen is 1 pixel wide. It should run under a sanitizer so that it catches the undefined cast and not only the final value.